The EGA emulation's write path is about to be reorganised for speed, and the tests do not yet cover every combination of write mode and logical function (replace, AND, OR, XOR). They also do not check that the result is the same whether the program sets the write mode before or after the function. A stale combination after a register change would corrupt graphics without any test failing. I want a test that pins down the planes' contents for every pairing, in both register orders.

Today a write picks its behaviour in two steps. It switches on the write mode, and for modes 0 and 2 it also calls combine(), which switches on g_function to AND, OR or XOR the data with the latches. I want to collapse this into one dispatch keyed on write mode times four plus function. derive_gc updates that combined index, and it has to do so from both the case for register 3 and the case for register 5. If either case forgets, the index stays stale for whichever register the program wrote last. Computing the index on every write would avoid that, but it puts back the per-write cost I am trying to remove. So the guard is a test, not a different design.

The test fills planes 0 and 1 at offset 0 with 0xF0 and 0xCC. A read of offset 0 loads the latches. It then writes 0x3C to offset 1 with the bit mask at 0x0F, and rotate is zero because register 3 gets only the function bits. In mode 0 the masked low nibble is the function applied to the data and the latch, and the high nibble is the latch. In mode 2 each plane's data is its bit of 0x3C spread to all ones or all zeros, and both of those bits are zero. In mode 1 the latches are copied and the function does not matter. Mode 3 is not an EGA write mode, so nothing is written, and the mode set has just cleared memory, so each plane reads 0.

Each combination runs twice, once with register 5 written first and once with it written last. Before reading back, the test sets register 5 to 0 so that read compare is off, and selects each plane through register 4. Afterwards it restores register 4, so the next iteration's latch-loading read comes from plane 0.